The add-on library gives the clock its time zones and time servers, but it still does not supply weather cities, so the weather setup has no cities to offer. The library should serve the cities from the list in the working folder, in the same way it serves the other two lists. Each city should lead the weather search to its own coordinates.

The library exports getGMTLocations and getTimeServers today. Each builds its text through Keep into a static string that lives until the next call of that function. The header comment says getProvinces is not here yet, and the clock treats a missing export as an empty list. The existing binding test expects getProvinces to come back empty with the message "not built yet". I add getProvinces as a third export with the same shape: it declares ZT_EXPORT with ZTGetProvincesFunction and keeps its own static string. The text comes from AddOn::Provinces(AddOn::ProvinceFile()), declared in a new ProvinceList.h. Reusing Keep matches the other two exports and keeps the lifetime rule the comment promises. I update that comment so it says only SysShootDown is missing now.

When the working folder has no city list, the result should probably still be an empty list. So the old assertion stays, with its message changed to "no city list in this working folder". A new test should copy the library and a data file of weather cities into the working folder and load them through the program's binding. It should check that there are more than 2000 entries. For each entry, the city name from CityOfProvince plus "|" plus the weather search's result must give the entry back. A lookup of "São Paulo" should still reach its coordinates.